The fuzz target that feeds gauge replies into the charting code always presents the window as an "FM-500" with no field being edited. It therefore never exercises the other gauge families' unit lists, kN force ranges included, or the rule that a settings field being typed in keeps its text when a reply arrives. The fuzzer should cover these cases too, chosen from its input, so that they are checked on every fuzz run.

Today `Replies` builds a `ChartingTarget` whose `Units` come from `DeviceModel::UnitListFor` with the fixed model "FM-500". It sets no model on the target and marks no field as focused. Every input sees the same unit list and no focused edits, so code that depends on the model or on focus is never reached from here. I will keep a small table of model names covering every family, with both small and kN force ranges: "FM-500", "FC-200", "FS-20", "FM2k", "FM-1k", "FB-TS5", "TTM-50", "FC-20k". I pick one with `(data[1] >> 2) % std::size(Models)`, which needs `<iterator>`, and set it as both `target.Model` and the argument to `UnitListFor`. Taking the choice from input bytes, rather than looping over every model, keeps each run cheap and lets the fuzzer find the combinations itself.

For focus, bits `0x08 << edit` of `data[0]`, for edit 0 to 4, add `PanelEdit(edit)` to `target.Focused`. This relies on the first five `PanelEdit` enumerators being the settings fields before Acceleration, so the enum order needs a look. `ChartingTarget` probably needs `Model` and `Focused` members if it lacks them. I also need to confirm that earlier code guarantees at least two input bytes and see how these bits sit beside the flags byte. The target should show that a focused field keeps its text when a reply arrives.